Settings files saved by the Windows registry editor are UTF-16 little-endian with a byte order mark, and today they are refused as corrupt just like binary data. Such files should be read and written back in UTF-16. Truly broken UTF-16 must still be refused.

Right now any NUL byte makes a file corrupt, reported at line 0. A UTF-16 file always contains NULs, so even a valid regedit export with its FF FE mark is rejected before line parsing starts. I want to recognise that mark, decode the rest to UTF-8, run the usual parser on it, and remember the encoding so that serializing writes UTF-16 again. Just dropping the zero bytes would garble non-ASCII text and surrogate pairs, so I decode properly. Odd-length input and unpaired surrogates fail before any line exists, so they report line 0. Text with no mark still hits the NUL rule.

In the corrupt-cases table, the old BOM entry "Wi" now decodes and fails the header check on line 1. I'll add entries for missing mark, odd length and a lone high surrogate, all at line 0. canStore probably has to depend on the document's encoding now, so its callers in the store and the fuzzer need updating too.